Tarvelon Manager always speaks one language, and a user who wants it in Italian (or English) cannot get it. The language chosen on the Setup Tarvelon page should take effect when the program starts, and every text should use it, including the --help output. A user should also be able to pick a language for one run only with --language (en or it), without changing the remembered choice. An unknown language should stop the program with a short message rather than silently falling back.

Today runProgram sets the application name and version, initialises the shell resources, sets the window icon, and then hands the arguments to portFromCommandLine. That function builds a QCommandLineParser, and parser.process prints --help or --version and exits from inside that call. Nothing picks a language first, so whatever text the parser prints, and whatever the window says later, comes out in one fixed language. The fix has to sit before portFromCommandLine, because --help is said during that call.

That creates an ordering problem. The parser that knows about --language is the same one that prints --help, so I can't read the option through it and still have --help translated. I'll pull the value out of the raw arguments early with a small languageArgument helper in shell/language. If the value is not in knownLanguages, I'll print "Unknown language" to stderr with fprintf, since no window or message box exists yet, and return 2. If no language is given, I'll use RememberedChoices().language(). Then useLanguage installs the language on the app. I still need to register --language with the parser in portFromCommandLine, because otherwise process would reject it as an unknown option. The command-line tool gets the same treatment, falling back to the environment's language.

Edge cases are both spellings, "--language it" and "--language=it", a missing value, and an empty remembered choice, which useLanguage probably treats as a default. Tests should pin down that languageArgument parses both spellings, that an unknown code returns 2, and that a given language wins over the remembered one without overwriting it.